The cutter pattern can now hold runs with curves: lines, circular arcs and cubics. The PDF output ignores them, so any curved cut, crease or score leaves the printed pattern empty where it should be, on every page. The PDF should draw each curved run in its layer, with the layer's stroke. Arcs may be approximated within the same flattening tolerance the pattern already uses. When the pattern is tiled across several pages, a run should go only on the pages it actually reaches, just as straight lines do.

Right now WriteLayer opens the layer's optional-content group, sets the stroke state and calls WriteLines for the straight lines, and then closes the group. It never reads layer.paths, so curved runs are silently dropped. The SVG and DXF writers are learning to emit these runs, and the PDF writer needs the same ability. I'll add a WritePaths step that runs right after WriteLines, inside the same q/Q and BDC/EMC pair, so each curve inherits the layer's colour, width and dash.

PDF has no arc operator. It has m, l and c, with v, y, h and re besides. So a line segment becomes l, and a cubic goes out with its own control points as c. An arc gets turned into cubics through ArcAsCubics. I'll give that helper half of kFlatteningToleranceMm, because I can't check its error budget here and staying inside the pattern's tolerance is the goal. Each arc also needs the point it starts from, so I'll keep a running at point that updates after every segment. A closed run ends with h before S.

For tiling, I need to know whether a run touches the page. I'll flatten it with FlattenPath and test every chord with view.Shows, including the chord that wraps from the last point back to the first. That way a closed loop's final edge counts too, and I can reuse the same visibility test the straight lines already use. A run that reaches the page is drawn whole and left for the page's clip to trim, which I'll check rather than assume. Tests should pin down three things: a cubic keeps its exact control points, an arc comes out as c operators that stay within tolerance, and a run that lies entirely on another tile is left off the page.